A record file that is missing is created from the suite's data definition file when one exists, but nothing checks that this definition fits the records the file must hold. A wrong definition gives a file the tools cannot use. Such a definition should be refused, the operator told why, and nothing created.

Today `TableInfo` knows a table's columns, `used_length` and `key_length`. `LayoutProblem(Table, FileDefinition)` checks a definition against them: the file must be long enough for the columns, and key 0 must be the leading key bytes, compared byte by byte and unique. `DataFile::OpenOrCreate` sits at the record-access layer and knows no `Table`. So when it creates a missing file from the definition's bytes it calls `CallCreate` without any check that the definition fits the records. I will give it a `RecordLayout` parameter. After `ParseFileDefinition` succeeds, it runs the layout's `LayoutProblem`. On a mismatch it returns an error naming the source, `layout.records`, the problem, and that the host path was not created. A definition that does not parse is still passed on to `CallCreate` as before.

I will not keep a second copy of the numbers. Each `TableInfo` will carry a pointer to its `RecordLayout`, so the table-level check and the record-access check read one description. Probably the `Table` form of `LayoutProblem` should then defer to the layout's check; that still needs a look. Every caller of `OpenOrCreate` must now pass a layout. Tests should pin down three things. A definition that is too short, or has a wrong key 0, is refused and no file appears. A fitting definition still creates the file. Each table's layout agrees with its `used_length` and `key_length`.